Port mapping over UPnP can hang on a slow or misbehaving router. The attempt has a deadline, but once the gateway's description or a SOAP answer starts arriving, the whole thing is read however long it takes and however large it grows. A router that trickles bytes keeps the worker thread busy long after the host stopped waiting, and asking it to stop does nothing until the call returns. Every exchange with the gateway (discovery, mapping, renewal, removal) should end by the attempt's deadline or soon after stopping is set, and should read only a bounded answer.

Today the UPnP path calls miniupnpc for everything after SSDP discovery. UPNP_GetValidIGD fetches and parses the device description. Then UPNP_GetExternalIPAddress, UPNP_AddAnyPortMapping and UPNP_AddPortMapping, UPNP_AddPinhole, UPNP_UpdatePinhole, UPNP_DeletePortMapping and UPNP_DeletePinhole each do one blocking HTTP exchange. The deadline is only checked between these calls, for example in the loop over next ports, and stopping is never seen inside one of them. The shared-state comment admits this: the library bounds how long the host waits, not what a detached thread reads meanwhile. NAT-PMP already takes a deadline and the stop flag, so only UPnP is out of line.

Wrapping the library calls cannot fix this, because the blocking read is inside them. So I keep miniupnpc for SSDP, for its URL and description parsing types, and for strupnperror. The HTTP work moves into router_http.h: a GET for the description and a SOAP POST for each action. Both take a deadline and the stopping flag, and both cap what they read. SSDP stays in the library. That search is short and bounded by discoveryMilliseconds, and the header comment should say that stopping cannot cut it short.

Dropping UPNP_GetValidIGD means choosing the gateway myself in a findGateway helper. Like the library, it takes the first gateway whose GetStatusInfo reports "Connected", else the first one that parsed at all. It tries both the first and second variant of each description. The device list repeats a device once for each kind searched, so I skip description URLs already asked. When a better candidate replaces one held, the held URLs must be freed with FreeUPNPUrls, and so must a candidate that is passed over. The old code bailed out when GetValidIGD returned 3. Now it bails out if nothing was found, if the deadline has passed, or if stopping is set. lan becomes a std::string holding the local address the HTTP connection to the description actually used.

The SOAP answers need the same care the library gave them. The external address comes from NewExternalIPAddress. A nonzero SOAP status is reported through refused() as before, and a missing value counts as -4. AddAnyPortMapping's NewReservedPort goes through readPort, and a non-port still makes the code fall back to asking for its own ports. The pinhole UniqueID is sent back into later requests unchanged, so I keep it only if it is non-empty, at most five characters and all digits. add() keeps its retry when the router allows only permanent leases. renew() uses one deadline of attemptLimit for all its exchanges. remove() gets its own two-second removalLimit, shared by UPnP and by the NAT-PMP removal that already used two seconds.

Other places need updating too. The mapPort declaration comment and the Shared comment should now say that every exchange ends by the deadline or on stopping, and reads no more than router_http.h allows. Whatever builds router_http.h into the project probably needs a look as well.

The tests should pin down the response reader itself. Chunked bodies, including chunk extensions, must read correctly whether they arrive byte by byte, in odd-sized pieces or whole, and bytes after the end must be ignored. Content-Length should cut the body at its length, and a response with no length runs to the close. The reader must refuse anything over its limit, a length that lies, duplicate or negative lengths, bad or oversized chunk sizes, a stream closed early, an unknown transfer encoding, an oversized head, and input that is not HTTP at all. A socket test should show that a router that never answers is abandoned at the deadline.